The geost propagator builds relative forbidden regions between pairs of objects, but it cannot yet give a single object the boxes of origins that are impossible for it in one shape. Those boxes come from the placement corners, other objects' relative regions, lexicographic bounds, the volume balance of bounding boxes, and pallet holes. Without them, pruning is weaker than it should be. I want that computation, together with the interval-overlap bounds it depends on, and I want it checked against brute-force enumeration. A region that forbids a feasible origin would silently lose solutions.

Today the block can set up bounding boxes (bb_init, bb_add_object), fill relative regions through all_relative_fr, and filter shapes by volume, but nothing turns all of this into forbidden origin boxes for a single object in a single shape. The new entry point, absolute_fr, does two things with the regions it finds. It passes the regions from corners, lex bounds, volume balance and pallet holes to a continuation. It stores the regions derived from relative ones after fr.end_relative. It returns 1 when it stops, for example when gti_fail hands on the whole origin box. It relies on min_intersection, max_intersection and sbox_max_intersection, all of which bound overlaps of intervals sliding inside ranges.

The risk is soundness. Every one of these sources is easy to get subtly wrong: off-by-one ends, a translation sign, an sbox whose origin domain has holes, a saturating product that caps too low. A single wrong region removes a real solution. Hand-picked cases would not cover the combinations, so I test against an exhaustive oracle on tiny random instances.

For the overlap bounds, I enumerate every placement of two intervals of sizes s1 and s2 inside two ranges and take the least and largest overlap. For sbox_max_intersection, I first punch a single-value hole into the origin dvar with dvar_prune_interval_t. This matters because the function scans the domain in that case instead of treating it as an interval, and its result must ignore the hole.

For absolute_fr, I run six modes: each source alone, then all of them together. The oracle recomputes feasibility directly:
- Corners: every sbox of the shape must stay within lower and upper.
- Relative regions: another object excludes x only if, for every shape and every origin it could take, some pair of sboxes meets. Objects with the same oid as the object are skipped.
- Lex: x lies outside [low, up], but only when lex_prev is set. With -1 no region may appear.
- Volume balance: restricted to decomposable objects. A recursive std::function searches for some placement of the others that fills each box to between V minus slack and V. This is why <functional> is needed.
- Pallet holes: only for k equal to 2, and only when pslack equals nholes, because otherwise the holes are unknown and none may be used.

Each returned region is clipped to the object's domain, and every point inside it must be infeasible. I am checking soundness only, not completeness. Completeness would tie the test to how tight each rule is.

An oracle like this can pass vacuously if a source never fires. So I count the regions per mode and require more than 5 of each, which shows every source actually produces something. Under fd_gc_stress I drop the run count from 600 to 150 to keep the test time reasonable.

Finally, I want a fixed case that pins the failure path. Both objects use the same single 3×3 sbox at translation 0; one object is fixed at the origin and the other ranges over 0..1 in each dimension. I use two bounding boxes. The first, 0..2 square with slack 0, is overfilled by their compulsory overlaps. The second, 1..9 square with slack 2, is too large for the best overlaps to fill. In both cases absolute_fr must return 1 and hand on exactly one region, the origin box {0,0,1,1}.

The header also needs declarations for these functions and for gti_overfull_frs and gti_underfull_frs, and the test calls absolute_fr and the three intersection bounds directly.